The offline render tool cannot read audio from a pipe, so it does not fit into a shell pipeline. It should accept "-" as the input path to mean standard input. A stream from a pipe often does not state its length, and the tool should cope with that. A file cut short, such as a partial download or copy, should also be recognised: the length its header declares should be known apart from the length that can actually be read. Callers also need to learn how much audio was really read and when the input has ended, so that results and progress are honest.

The reader today stats the path, opens it with sf_open, and reports libsndfile's frame count as the file's length. Its read takes a block of frames and returns nothing. An internal flag called ended marks the end, and one interleaved buffer is resized to whatever block the caller asks for. So the caller cannot tell how many real frames came back, and a pipe cannot be opened at all. When the input is "-" I open standard input with sf_open_fd, skip the stat checks (which make no sense for a descriptor), and name it "standard input" in errors.

For a pipe, libsndfile's frame count is not trustworthy. A streaming writer puts a huge placeholder in the data size, and a truncated file declares more than it holds. libsndfile only notes these in its log, so I parse SFC_GET_LOG_INFO. I take the COMM frame count for AIFF. For "data", "SSND" or "Data Size" lines, a size at or above 0x7FFFF000 means unknown, which I report as -1. When a size exceeds what is present ("should be"), the declared frames are that size, less the 8 bytes SSND carries, divided by bytes per frame. The header then exposes declaredFrames() and unknownLength(), and frames() is documented as the readable count. read now returns the frames actually read, ended becomes the accessor ended() backed by atEnd, and framesRead() is added.

Reading in fixed chunks of kChunkFrames (16384) keeps reads to libsndfile regular however small the caller's blocks are. That needs a chunk buffer plus a frame count and a position within it, refilled by fill(). The edge cases: a final partial chunk, where silence fills the rest of the block and the return value is short; mono feeding both channels; and formats whose bytes per frame are unknown (0), where the declared length falls back to frames. Tests should cover a WAV whose data size is 0x7FFFF000 or more (unknown length), a truncated WAV whose declared frames exceed frames(), and that the sum of the returns from read equals frames(). The render loop and summary also have to change to use the returned counts and the "standard input" name.